The signal-handling tests for the installer depend on timing, so they are flaky. They use a large payload and short sleeps in the hope that the installation is still running when the signal arrives. On a fast machine the run can finish before the signal. On a slow one the busy-wait can miss the window between the handlers going in and the application object being created. The tests need to show, on any machine, that a signal ends the run cleanly at start-up, at the main window and in the middle of expansion, and that an ignored signal stays ignored through all of these.

Today `SignalAtAnyInstantFromTheStartEndsTheRunAndInstallsNothing` starts the installer and spins with no pause until `/proc/<pid>` shows the handlers are caught. It then checks that `libqoffscreen` is not yet mapped, sleeps for some milliseconds or waits for the main-window report, and sends the signal. Everything relies on the payload being large: 4000 entries of 6000 bytes, so that expansion is still going on afterwards. The spin also depends on reading the process in the short gap before the platform plugin loads. Neither condition holds on every machine. The ignored-signal test sleeps 30 ms, signals, waits for the main window and signals again only if the process is still running. It never makes sure that the second signal lands during the installation.

The root problem is that the test has no control over the process's timeline. I am relying on seams in the installer, driven by environment variables. `NERETHIX_STOP_BEFORE_APPLICATION` makes the process stop itself once its handlers are installed and before the application object exists. `NERETHIX_HOLD_AFTER_ENTRIES` pauses expansion after a given number of entries and reports "hold: expansion". `NERETHIX_HOLD_RELEASE` names a file whose appearance ends the hold. The installer side of these seams still needs a check. The `Unattended::Note` helper elsewhere is probably how the hold gets reported. With the seams, the payload can drop to 400 entries, with the hold at entry 200. I would rather use deterministic seams than keep tuning payload sizes or sleeps, because any tuning only moves the race around.

To see the stop, I read `/proc/<pid>/stat`. The state letter comes two characters after the last ')', because the command name can itself contain parentheses. I wait for 'T'. While the process is stopped, the handler and `maps` checks give stable answers. After that I send SIGCONT. I am putting this into a helper, `LookedAtBeforeTheApplication`, which reports failures itself and returns false, so that the caller can `ASSERT_TRUE` on it. Naming the instants `kAtMainWindow` and `kInTheExpansion`, instead of using a bare -1, keeps the loop readable.

There are edge cases. A signal sent while the process is stopped: in the ignored test I send the signal first and then SIGCONT. Once it continues, the signal is delivered, or discarded if it is ignored. That is the point of the test, since the installer's handlers have replaced the shell's, and an ignored disposition has to survive. In the main test, SIGCONT goes out before any sleep, so the timed instants still measure from resumption. The hold with no release file: in the main test the signal ends the run during the hold, so no release is needed. The hold must therefore respond to the quit path. The ignored test writes the release file after the second signal and removes any old one at the start of each iteration. Otherwise a leftover file from the SIGINT pass would let the SIGHUP pass run straight through.

The environment for the QProcess started through `/bin/sh` has to carry the three variables, because the shell execs the installer. For the main test, `t.Start` takes the extra environment pairs. That overload still needs to be checked or added in the sandbox. `InstallerSandbox::WaitFor` is used as a general polling helper with a timeout in milliseconds.

The tests should establish the following. Handlers are installed before `libqoffscreen` is mapped. A signal at 0 to 100 ms, at the main window, or during a held expansion ends the run with the quit code and leaves nothing installed. With the signal ignored, signals at start-up and mid-expansion are both swallowed, the run exits 0, its last report is "exit: 0", and every file of the payload is installed whole.